UTF-8 validity is checked in several places, each in its own way. One is a hand-written decoder, one is a UTF-16 round trip, and one lives next to the Bible-order code where general text helpers cannot reach it. These checks could disagree about the same bytes. I want one shared definition of well-formed UTF-8 that every text reader uses, so that all of them accept and reject the same input.

`IsWellFormedUtf8` sits here beside `CountChars` and the verse code, and it is declared in the same header. It rejects overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end. Elsewhere, `IsValidUtf8` repeats the same decoding by hand and also rejects NUL bytes. The division-table parser's `IsCleanUtf8` and the history `Unescape` instead convert to UTF-16, look for U+FFFD or compare the result of converting back. That depends on how `Utf8ToUtf16` handles bad input, and that probably does not match the strict rules exactly. I am moving the function out of this file and its header into the general text utilities, because the Bible-order module is the wrong owner for it. The header that declares it there needs a check, and so does every includer.

With one validator in place, `IsValidUtf8` becomes a NUL check plus `IsWellFormedUtf8`. `ParseLine` calls it instead of `IsCleanUtf8`. `Unescape` validates before decoding and keeps its empty-field rejection as an explicit check. Tests should cover:
- ASCII
- a truncated final sequence
- an overlong E0 form
- an encoded surrogate (ED A0…)
- F4 90, which is above U+10FFFF
- C0/C1 and F5 lead bytes

They should also confirm that `IsValidUtf8` still rejects an embedded NUL.